The unit browsers and the map's "Facs" page find a line's unit and faction by reading them back out of the line's text. That works only while numbers stay narrow. A faction numbered 123456 is padded to five columns, so its first five characters read as faction 12345, and it gets that faction's colour. Long unit numbers or names shift the columns in the same way. The fix should give each unit line, and each faction choice, its own unit, faction and hex, so that colours and lookups stay right whatever the text looks like.

At the moment, TUnitList::ListUnits and TMap::ListAllUnits return only strings. ListFactions returns "   12- Name" lines, with the number padded to 5 columns. The browser's UnitLinesModel keeps the raw lines, and its colour delegate calls FactionOfUnitLine on that text, while the faction combo's colour calls FactionOfFactionLine on its item text. Those helpers read fixed columns, so any number wider than the padding is cut. A faction of 123456 reads as 12345, and the colour shown belongs to a different faction. Parsing text that was only meant for display is the cause. Widening the padding would only move the limit somewhere else.

So I want the producers to hand back structured data next to the text. I'll add a UnitLineKey holding unit, faction and the level/x/y of the hex where the line was listed, plus KeyOfUnitLine to build one. ListUnits and ListAllUnits each take an optional pointer to a vector of keys, defaulting to nullptr, so existing callers still compile. When the pointer is given, the function clears the vector and pushes one key beside every line it pushes, so the indices match. ListUnits uses the unit's own hex, and ListAllUnits uses the cell it is walking. ListFactions gets an optional codes vector: 0 and -1 for "All factions" and "Unknown" when the header is present, otherwise the faction number. That lets the combo store the number as item data instead of having it parsed back. While I'm there I'll produce the number through RightAlignedNumber. UnitLinesModel will keep the keys, resize them to the line count as a guard, and expose unit and faction through user roles. The delegates can then read index.data instead of parsing. Other users of the parse helpers still need a look.

A test should build factions 12345 and 123456 with different colours and a unit of 123456, open the "Facs" page, and check that the line is drawn in 123456's colour, not 12345's.